On Linux the object dialogs' labels get cut short. The labels have fixed pixel sizes, but the dialog font is asked for in points from a list of Windows faces, so it often comes out wider. Disabled labels also stay black, so the forms' enabling rules do not show. On the troop form, the order check boxes cover the X and Y labels below them. Texts should fit their fixed places, disabled labels should look disabled, and no control should overlap another.

Today SetDialogFont asks for a list of faces that starts with MS Sans Serif and sets an 8-point size. It also copies the application's window-text colour onto the whole form. AddLabel then paints every label's WindowText black for all colour groups, so a disabled label looks the same as an enabled one. The forms place their texts at fixed pixel positions, so a point size that depends on the screen's DPI, and a fallback face we cannot predict, break the layout. I'll settle on one face that every Debian desktop has, DejaVu Sans, at a semi-condensed stretch, bold, with its size given in pixels. I'll put that size in a shared DialogFontPixels constant set to 9. The form-level palette override goes away. AddLabel makes only the Active and Inactive groups black, so the Disabled group keeps the palette's disabled colour.

The troop form's check boxes were 23 pixels high at Top 160. They now sit at 157 and are 18 pixels high, so their indicators clear the X and Y labels beneath. cbFullCondition gets the same 18-pixel height so it clears "Type", and cbShowMessage moves up one pixel off the spin below it. In the tests, the form-font check should compare pixelSize with DialogFontPixels rather than pointSize with 8. The label colour check should read the Active group. The cbMovingTo geometry expectation becomes {5, 157, 100, 18}. Other size expectations, such as the new-file window's error label, probably need a look too.